The explorer folder tree has no right-click menu. Users need a popup on the tree with "Clear Selected", which unticks every checked folder, and "Program DIR", which jumps the tree to the program's own folder. Clearing must do nothing until the window has been shown for the first time, so that early or stray triggers leave the tick state alone.

TExplorerTree is currently a QTreeView over ExplorerTreeModel. It forwards current-item changes as CurrentFolderChanged and offers CurrentFolder, HighlightedPaths and BrowseTo. It has no context menu. The model's Store() holds the ticks, so clearing means calling Clear() on that store. I also guard against a null store, because the model can probably exist without one. The simplest popup is Qt::ActionsContextMenu with two owned QActions, not a hand-built menu in contextMenuEvent. With actions, tests can reach them through accessors and trigger them directly. I give them object names so they can be looked up by name. "Program DIR" reuses BrowseTo with PathText(ProgramDir()) from platform/programdir.h.

For the first-show rule I keep a windowShown_ flag that starts false and is set through SetWindowShown(). The owning window still has to be checked so that it calls this when first shown. The test should tick a folder and trigger Clear Selected before the window is shown, then check the store is still not empty. After SetWindowShown, triggering again must empty it. The test should also check the Program DIR action text.